When the database folder (for example, a folder taken from the registry) contains a ';', a NUL, or leading white space, the app builds a connection string that silently points somewhere else or fails with an unclear error. It should refuse such a path and give a clear message that names the path and explains why the database can't be opened there. It should also refuse before the demo database is created.

Right now GetConnectionString just concatenates kConnectionPrefix with the database folder from VDACOMPlusFilesAndFolders and names::kDatabaseFile. There is no check on the path. A ';' in the folder ends the Data Source early, so the rest is read as other connection attributes. A NUL truncates the string. Leading white space is probably dropped when the connection string is parsed. Each of these opens the wrong file, or fails somewhere far from the cause. I'll add a free function, checkConnectablePath, that looks for each case in turn. When it finds one, it raises kInvalidProcedureCall with kComponentSource, naming the path and the reason. The white-space test trims only the first character with runtime::Trim, so I need the text.h include.

I'm making this a shared function rather than a check private to GetConnectionString. That's because the host side also has to use it. LocateDatabase should check the path before it tests whether the file exists. EnsureDemoDatabase should check the target before CreateConfigurationDatabase runs, so nothing gets created at a path we could never open. The header comments there also need to describe this. Tests should cover each of the three rejected forms and check the message text. They should confirm that an ordinary path, including one with inner spaces, passes through unchanged. They should also confirm that no file is created for a bad demo target.